Only SIGHUP, SIGTERM and SIGINT end the door cleanly today. Other signals a BBS or an administrator sends, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU, kill it with the caller's line left raw and the drop file not written back. Those signals should end the call the way a lost carrier does. Time limits should also hold when the clock is set or summer time changes, and the door's waits should wake when it has work of its own to do.

The port header promises termination only for SIGHUP, SIGTERM and SIGINT, and the Linux setup installs the handler for just those three. SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU therefore take their default action and skip the closing. I am widening the set and updating the TerminationRequested comment to match. A stray SIGALRM or SIGXFSZ gets ignored instead, since the door sets no alarm and a failed write is already handled. Other fatal signals should put the line and console back and then end the process as they would have. The test sends each signal after part of a visit. It checks three outcomes: the drop file is written back with exit code 0, or the signal is ignored and a following SIGTERM closes the call, or the code is 1000 plus the signal with the drop file untouched. In every case the line settings must be restored.

Durations are counted with the wall-clock fields of ClockReading, so setting the clock or a summer-time change shifts them. I am adding a `steady` field read from CLOCK_MONOTONIC. Elapsed time probably needs to move onto it wherever it is measured. The wait hook now returns the milliseconds until the door's next job, and Wait shortens its timeout to that. The EventPort comment has to say so, and that a signal also wakes the wait.